On the level screen, the owl's goal balloon opens in the lower left. In the demo, it can sit over things the player has to click or read. In hidden-object scenes it can cover openers, parts and plates. In the child games it can cover game nodes, board cells or the marble field. The gallery games' targets can also be hard to pick out from their background picture. Scene layouts should keep everything the player needs clear of the balloon at its tallest, with every text it shows in English and Russian. Gallery targets should stand out, and both rules should be checked automatically so they cannot regress unnoticed.

The layout tests already check a fair amount. Opaque centres sit where a click lands, parts of a level look different from each other, panel icons stay on screen, and an options screen opened over the pause hides the panel under it. Nothing checks the level screen's goal balloon against the scene beneath it. The balloon grows upward with its text, so a long goal or tip, or a Russian translation that runs longer, can spread over an opener or a plate. The player then cannot reach it while the goal is up.

I don't want to write the balloon's size into the test, because a number there would go stale as soon as a text or the owl's position changes. I will measure it the way the game does. I start the demo environment and load the Times New Roman font. I find the "sprHero" node in data\menu\game_menu.xml and load a real cHero from it. Then I pass every balloon text through set_text and read the resulting balloon frame. The texts are the keys in demo/src/texts.txt with the prefixes goal_, ho_, collect_, tut_, tutorial_ and hint_. I run them against both the English table and the Russian loc table.

Each key maps to a level number, taken from the first digit run in the key. Keys that any level can show are level 0: ho_left_*, ho_game_reward, tutorial_* and hint_*. A level's balloon is the union of its own boxes and the level 0 boxes, cached per level. A sanity check of at least 40 measured texts guards against a silently missing table. A second check requires the balloon to be over 100 pixels tall, which guards against a zero-size measurement that would pass every overlap check trivially.

In hidden-object scenes, the items that must stay clear are the object parts that are not on plates (plate < 0), the clickables, and the plates themselves, since a new goal can open the balloon over an open plate. The objects to find are exempt, because the goal text names them.

For child games, I read each scene file's root attributes and its nodes' rect boxes. The rect holds eight numbers, and I take the left, top, right and bottom from values 0, 3, 4 and 1. I list the nodes each game needs: duck, plaque and count for loc_3_2, the pipe controls for loc_5_2, beetle, plaque and count for loc_8_2, and the bowls for loc_11_2. Board cells come from col, row, h_g, v_g, x_off and y_off, and the marble field comes from rc_field.

This forces the generators to move things. The pipe board probably has to shrink to 52-pixel tiles and shift right to x_off 492. The hidden-level plans should get an ho_goal_balloon(level) estimate, so their placement avoids the balloon area; the measuring test keeps that estimate honest.

Gallery visibility gets a separate test. For loc_3_2 and loc_8_2, I slide each target image over back.jpg in 20-pixel steps, within the first 500 rows where targets can move. At each position I compute the fraction of the target's opaque pixels (alpha ≥ 128) whose RGB distance from the background is at least 70. The worst fraction across all positions must reach 0.25, and each game must have at least four targets. The back, the plaque and nodes without an image are skipped.